When a "contact" ad adds an entry, where that entry lands is decided lazily and silently, so users and maintainers cannot tell which address-book store is in use. The store should be settled once at startup and logged, so the destination is predictable and visible from the first moment.

Today main() sets up the main run loop and the bundle's resource directory, then moves straight on to the location options. Nothing touches the address book until a contact ad first needs it. At that point, probably, the store is chosen on demand, on whatever thread and at whatever time that happens, and nothing tells the user where entries went. I want the choice forced early and deterministically. The plan is to call platform::AddressBook::chosenStore() right after RunLoop::main() and the resource directory are set, so any main-thread work or bundled resources it needs are already in place.

I'm calling the existing accessor for its side effect instead of adding a separate init flag, so there stays one code path for choosing the store. The logging and memoizing inside chosenStore() still need a look to confirm they run exactly once. A test should check that later calls return the same store that was chosen at startup, and that the choice is logged only once.